The converter simulator works out which stored bytes sit behind each meter-list register (secondary addresses and meter type numbers) in three separate places: reading, writing, and deciding whether a register is writable. The rule for whether a meter is collected is also written out twice. The copies match today, but a later edit to one could quietly make reads, writes and the writable check disagree. I want each rule defined once, with register behaviour left exactly as it is, so the register map stays consistent as it grows.

Right now `readRegister` has two arithmetic blocks for the meter lists. For a secondary-address register, `(reg - kSecondaryFirst) / 3` picks the entry and `2 * ((reg - kSecondaryFirst) % 3)` picks the byte pair. For a type register, `2 * (reg - kTypesFirst)` picks the first of two adjacent meters. `writeRegister` repeats the same arithmetic to store `hi` and `lo`, and `writable` repeats the range checks. Each of the value and status branches also has its own copy of `index >= kConverterMeters || index < m_config.meterCount`, and only the first copy carries the comment that explains it.

There is no bug here. The problem is that the register layout is defined in three places, and the collected rule in two. If a range or the index arithmetic changes in one spot and not the others, a register could be accepted as writable but never stored, or stored in a place that reads never look at.

My plan is one helper that returns the two bytes behind a register, high byte first, or nothing when the register is not a list register. Because reads run in const members and writes do not, I make the helper a template on the entries container. It returns an optional pair of pointers whose pointee type comes from `decltype((entries[0].type))`, so a const array gives const pointers and a mutable array gives writable ones. With that, a read joins the two bytes, a write assigns them, and `writable` checks whether the optional holds a value. I considered a helper that returns only an index and a byte offset, but the secondary and type layouts are shaped too differently for that to help, so pointers to the actual bytes are simpler. A plain pair of overloads would duplicate the mapping again, which is the thing I am trying to remove. The collected rule moves into its own const member, declared in the header next to `writable`, and keeps its comment, now with a note that counters are always collected.

Behaviour has to stay identical. I keep the `std::uint16_t` cast on `reg - kTypesFirst` before widening it, and I keep the half-open bounds `< kSecondaryEnd` and `< kTypesEnd`. A type register still touches `meter` and `meter + 1`. That was already true, so the bound on `kTypesEnd` presumably keeps `meter + 1` inside the entries, but it is worth a quick look. In `readRegister`, the list lookup still runs after the switch over fixed registers, so those fixed registers keep priority exactly as they do now. In `writeRegister`, the lookup also runs after its switch. The helper needs `<type_traits>` and `<utility>`.

Because `writable` now calls the template with const `m_entries`, it has to compile on the const path. A mistake in the `decltype` would show up as a build error, not as wrong behaviour, which I am happy with.

Tests should check that writing then reading a secondary-address register and a type register round-trips, with the high byte landing in the first byte of the pair and, for type registers, in the even-numbered meter. They should check that `kSecondaryEnd` and `kTypesEnd` themselves are not writable, while the last register inside each range is. They should also check that meters at or beyond `meterCount` read zero in both the value and status registers, while entries at or beyond `kConverterMeters` always return their data.